The event bus lists its signals in several places: each one is declared in the struct, defined again elsewhere, and listed a third time in `all()`, whose array size is a hand-typed 54. Adding or removing a signal means editing every one of these places in step. If one is missed, the code can still build, and `all()` or `removeAllListeners()` then quietly skips a signal, so tests no longer start from a quiet bus. I want one place that names each signal, so that no copy can fall out of step. The public names and the declaration order of `all()` must stay the same.

Today `EventBus` declares 54 `static Signal` members one by one. It also declares `all()` as returning `std::array<Signal*, 54>`, with the size typed in by hand. The definitions of those statics and the body of `all()` live in the implementation file. Each of those is probably another hand-kept copy of the same list, which I still need to check. `removeAllListeners()` presumably walks `all()`. So the header and that file hold three or four parallel lists of names, plus a number that has to match them.

The real risk is aggregate initialisation. If `all()` builds a `std::array<Signal*, 54>` from a brace list and someone adds a signal to the struct but not to that list, or drops one from it, the compiler still accepts it. The missing slots become null pointers. `removeAllListeners()` then either dereferences null or leaves one signal with listeners from an earlier test. Only a list that is too long fails to build. Nothing ties the declarations to the definitions or to `all()` except care.

I could make each `Signal` register itself in a global container when it is constructed. That changes `Signal` itself and brings in static initialisation order across translation units. I'm not willing to take that on for a test helper. I could also keep the hand-written lists and add a check on the count, but that catches nothing when a name is swapped or duplicated. An X-macro fits better. One macro, `MAID_EVENT_BUS_SIGNALS(X)`, names every signal in declaration order. The header expands it once to declare the statics and once, with a `+1` per entry, to compute `SIGNAL_COUNT`. `all()` then returns `std::array<Signal*, SIGNAL_COUNT>`. The implementation file can expand the same list to define the members and to fill `all()`, so the array is always exactly full and in the same order as the declarations.

A few details matter. Every entry ends in a backslash, and the list closes on a comment line. That way the last signal is written like all the others, and adding one means adding one line. The helper macros for declaring and counting are undefined straight after use, so they don't leak into other files. The list macro itself has to stay defined, because the implementation file needs it. `std::size_t` needs `<cstddef>`. I'm keeping a `static_assert` that `SIGNAL_COUNT` is 54. It doesn't prove anything new, but it turns any change to the list into a deliberate one: whoever adds or removes a signal also updates that number. Callers keep using `EventBus::requestLastScreen` and the rest by the same names, so the screens that dispatch or listen need no change.

What else has to change is the implementation file. Its hand-written definitions and its brace list in `all()` should go and be replaced by expansions of the list. Otherwise the duplication I'm removing just stays on the other side. I'll also check that nothing else spells out 54 or indexes `all()` by position in a way that assumes a different order.

A test should check that `all()` returns `SIGNAL_COUNT` entries that are all non-null and all distinct. It should also check that they appear in declaration order, at least by comparing the first and last entries against `&EventBus::requestNextScreen` and `&EventBus::requestPurchaseEstateAt`. Finally, after adding a listener to every signal, `removeAllListeners()` should leave each one with no listeners, so that a dispatch on any of them reaches nobody.